Each game screen class, like CDuelLoseScreen and the other menu screens, declares and implements its own static Create() factory. Every copy does the same thing with the same private constructor. I want one shared way to make screens so that each new screen doesn't have to repeat this boilerplate.

Right now CDuelLoseScreen declares a public static GF::THolder<GF::IScreen> Create() and keeps its constructor private and defaulted. Create is then the only way to get an instance, and it is probably defined in the matching source file. CDuelStatisticsScreen, CLoseScreen, CComiksScreen, CMapScreen, CVelmoRoom, CCookBook and the player screens all repeat the same pattern. I plan to replace it with a CRTP base, CScreenMaker<T>, in game/app/ScreenMaker.h. It supplies Create for T, and each screen grants it friendship so it can reach the private constructor.

I'm keeping the private constructor instead of making it public, so screens can still only be built through the factory. The Create() definitions in the .cpp files have to go. I also need to check that callers still resolve CDuelLoseScreen::Create with a return type they accept. Screens that also inherit CActionWorker gain a third base, so I should look for name clashes. A build plus a test that creating each screen yields a non-null IScreen pins this down.